Customer and supplier lists each repeat their own code for showing a just-saved record on its row, and the copies have drifted; the customer register's cursor column differs from the rest. I want one shared behaviour for every list window, so fixes land everywhere.

Today the supplier code has a helper, PutSupplierRow, in its list actions. When a record is added it grows the grid by one row and targets the new last row; otherwise it uses the active row and gives up if there is none. It then writes the texts from firstCol on and moves to that row, on nameCol or to the right of it. CustomerRegisterWindow and CustomerPicker each inline the same steps. The register clamps the column only to at least 1, not to its name column, and calls updateCount inside the add branch. Nothing about this is supplier-specific. So I am moving it into the common grid helpers as a general function next to SpreadGotoCell, declared in the grid helpers header, rather than having customers reach into the supplier namespace.

The grid helpers then need ListWindow.h for SetRowTexts. Whether they already include <algorithm> for std::max, and the header <initializer_list>, still needs a look. The supplier header and source drop the helper and the includes it alone used. The register calls updateCount after the shared call when adding, so the count still follows a new row. Its cursor now lands on rName or to its right, a small change in behaviour that I intend. Tests should check four cases: an add appends a row and makes it active; an edit writes into the active row; an edit with no active row changes nothing; the active column never ends up left of nameCol.